The standalone driver that feeds the reader through stub platform hooks no longer fits the reader's platform interface. Conversion now reports how text was decoded, and the reader looks files up. The driver should build again and run as a real search where every named file exists.

This driver fills a `ReaderPlatform` with do-nothing hooks (`Nothing`, `NoSleep`, `NoTerminate`, `NoPrint`) and a `Widen` that copies each byte as one wide character. `Widen` returns a bool for "whole", but `toWide` now returns `Decoded`, so I make it return `kValid` when the text fit and `kTooLong` otherwise. It keeps the same byte copy and still writes the cut-off text, terminated.

The reader now calls `p.lookUp` for each new real path, via `LookUpFile`, which probably leaves the hook empty in this designated initializer unless I set it. I add `Exists`, which always returns true with fixed facts: size 1, write time 2/3, attributes 0x20. Every file existing keeps the driver on the ordinary path. A missing file would send names with high bytes into `NamesFileReadOtherwise`, which a real search rarely takes. A test should confirm the driver builds and runs. The shared fake elsewhere, which records each looked-up path, covers up to two lookups per new real path.